When the program is started with a file whose extension is .zr7, such as one opened from the desktop, it should always decrypt it. Today it guesses from the content, so a very short .zr7 file gets encrypted again. It should also decrypt to new files, putting the output beside the input under the same name without ".zr7". Users expect a .zr7 file they open to come back readable.

Today Apply sets the single file and then picks the function with SeemsEncrypted on the directory plus the input filespec. That judgement rests on the file's randomness, so a .zr7 file too short to tell is treated as plain and set to be encrypted. The output filespec is never touched, so decrypting to new files gives no sensible target name. I check the extension first, case-insensitively, so ".ZR7" counts. Such a file always gets SetFunction(false) and skips the content guess, because the extension is the desktop's reason for opening it. If the setup does not write over the same files, I set the output through UseOutputFiles with the Specification choice and the name without the extension. I skip that when nothing is left, as with a file named just ".zr7", or when the rest holds "*" or "?", since it would be read as a pattern. Other names keep the SeemsEncrypted path.

The header comment needs a line on the new rule. Tests should cover a one-byte "short.txt.ZR7" that decrypts with output "short.txt", and "b.zr7" giving "b". They should also cover a random file without the extension that is still judged encrypted, so the content guess stays tested, and a folder whose output stays "*.*".